The header of the NMEA array field module exposes more than its callers need. It publicly declares a pair-overlap counter used only inside the status text, plus an unused text id for a bytes hint. The public surface should shrink to what other code actually uses, with the status output unchanged.

Today the header declares Overlap_Count, which counts pairs of fields that share a byte. Its only use I know of is inside Array_Status, which appends "N overlaps" to the status line when the count is above 0. The header also defines Text_Bytes_Hint (1048), and nothing seems to read it. I plan to move the counter into the implementation's anonymous namespace as overlap_count, next to overlap_mark, and drop the constant. A pair is still counted once, because a field only counts overlapping rows greater than its own row. I could keep the declaration "just in case", but that keeps a needless contract alive.

Before making the change I need to search the project for other callers of Overlap_Count and any use of Text_Bytes_Hint, tests included, and probably the language string tables that might carry id 1048. A test should check that Array_Status still reports "1 overlap" for a single shared pair and leaves the overlap part out when no bytes are shared.